The test helpers offer two ways to write a scratch file. One is `write_bytes` in the hex-test header, which reports success as a bool. The other is `test::write_file`, which returns nothing, so a failed write can only be checked with the first. Tests pick one or the other seemingly at random. There should be a single file-writing helper that reports whether the write worked, and every test should use it.

Today `write_bytes` opens a QFile for writing and returns true only if the open succeeds, the whole buffer is written and the flush works. The interop tests, the export test and the `hex_file` fixture all wrap it in EXPECT_TRUE or ASSERT_TRUE. Next to it, `test::write_file` is declared as returning void, so its callers cannot assert anything. The duplication exists only because the void helper gives no result. I'll change `write_file` to return bool and remove `write_bytes`, rather than doing the reverse. `write_file` already sits in the shared `test` namespace, while `write_bytes` is an inline in one fixture header. Keeping the shared helper means every suite gets the checked version.

The definition of `write_file` has to be updated to match the new bool signature. It should report the same conditions `write_bytes` did: open, full write and flush. I still need to check where it is defined. Existing callers that ignore the result still compile, but I should look at them. Wherever a setup write can fail silently, an assertion probably belongs there. The `assemble` helper, the srec_cat test, `hex_file` and the export test switch to `test::write_file` and keep their EXPECT/ASSERT wrappers. Unrelated to this, I'll also drop a redundant `setText("0xFFF")` on `address_pc` in the command tab. `value_label` is already passed that same text.